Neighbour directions are defined over and over across the image code. This file has its own west-first clockwise dx/dy tables, the contour tracer has Freeman tables, the queue helpers have a ring order, the extremum search has a permutation table, and bounds checks are spelled out by hand everywhere. Each copy has its own ordering comment and can drift from the others. I want every module, this watershed region code included, to draw its direction orders and in-image tests from one shared definition. The direction order each algorithm walks in must stay exactly as it is, so results do not change.

This file keeps a private pair of tables, kDx and kDy, listing the eight steps clockwise from west (W, NW, N, NE, E, SE, S, SW). direction_of looks a step up in them. enclosure::examine checks whether a pixel lies in the image with four hand-written comparisons, then loops over its neighbours with the same comparisons. included_ws_region follows the region's outline by turning through these directions from a back direction, using (back + i) % 8 and (next + 7) % 8. So the index order matters: the walk depends on clockwise order starting at west. If the order changes at all, the trace changes.

The other modules are moving onto a shared neighbourhood header, which provides named orders such as ring_order, freeman_order, nb_order and extremum_order, plus inside_image and interior_pixel. I'll add an order that matches this file's west-first clockwise layout, called moore_order, with dx and dy arrays, and point every kDx/kDy use at it. Bounds checks become inside_image(x, y, width, height). I could have switched to ring_order and rebased the modular arithmetic, but that would mean reworking the turning rules and the stop test, which checks back == 0 against the start. Matching the existing order keeps the logic untouched. One thing to watch: inside_image must take its arguments as x, y, width, height, the same convention other callers like find_start use.

The behaviour has to come out identical. That means examine still returns false outside the image and still notes labelled pixels the same way, and the trace still stops when it returns to (x0, y0) with back equal to 0. A one-pixel region must still break out with next < 0. Tests should pin moore_order's dx/dy entries to the old W, NW, N, NE, E, SE, S, SW values. They should also run included_ws_region on small label images: a single pixel, a region touching the image border, and a region enclosed by a neighbouring basin. The resulting return value and labels should be compared with what the code produces today.